Calling evalHubShroud on a hub/shroud pair whose hub profile has no points gives no sensible shroud point, because there is no hub length to scale against. It should still succeed and place the shroud point at the start of the shroud, not refuse or return garbage.

evalHubShroud probably maps the position along the hub onto the shroud by scaling with the hub's length. An empty hub, such as one freshly made with newProfile2D(1) and never filled, has zero length, so that ratio is undefined. The shroud result then likely comes out as NaN or something equally meaningless, even though the shroud itself is a perfectly good profile. I want to guard the zero-length case and take the shroud at parameter zero, its first point. Returning -1, as for a null pair, is tempting, but here both profiles exist. Refusing would treat a degenerate hub as a missing argument. A defined fallback is kinder to callers.

The test builds a pair with an empty hub and a two-point shroud starting at (0,0). It asks for position 5 and seeds s with (-1,-1) so a point left unwritten cannot pass. It expects a return of 1 and s exactly at (0,0). The hub output h is not checked, and both profiles are freed afterwards.